The special-file tests start a private Xvfb and run more than one copy of the program against it. When the last client leaves, the server resets, and a copy that connects during that reset gets refused. This makes runs flaky. The display should stay available for the whole test.

In initTestCase, tst_SpecialFiles starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. By default Xvfb starts over each time its last client disconnects. These tests launch program copies one after another, so there can be a moment when no client is connected. The server then begins its reset, and a copy that connects during that window is refused. That shows up as a failure that has nothing to do with the code under test. Passing -noreset keeps the server as it is between clients, so the moment no longer matters.

I could instead retry the connection in the tests or keep a dummy client attached. Either would be more machinery than a single server flag. tst_TwoCopies starts Xvfb the same way and runs copies in sequence too, so it gets the same flag. I'll add a short comment in both places explaining why the flag is there.

No new test is needed. A check is that both suites still find the display through -displayfd and that copies started back to back connect every time.